The kelvanectl end-to-end tests check only `plan` output in full. `export` and `fsk` are exercised only through their help examples, which merely have to print something, so a wrong listing or report would pass. Options such as `--wsjt`, `--shift`, `--odiv` and `--crlf` are barely checked. Refusals are matched by substring. `send` and `read` refusals are not tested at all. I want every board-free command's whole output checked, including what the options do to it. I also want every refusal's exact one-line message pinned, including the ones `send` and `read` must give before any port is opened.

Today the test starts the binary through a local `kelvanectl` helper built on QProcess. It compares `plan` with a literal text and checks `--crlf` only by its first and last lines plus a count of line ends. It compares the JSON of a divided plan. `badOptions` checks only that stderr starts with "kelvanectl: ", contains a fragment and is one line. The help examples for `plan`, `export`, `fsk` and `ports` run in a separate data-driven test that only asks for exit 0, an empty stderr and some output. So the PIC listing and the FSK report could be wrong in every byte and nothing would fail. A refusal could also carry a garbled tail and still pass.

For `export` and `fsk` I don't want to copy expected texts into the test. That would duplicate what the library already produces, and the copy would go stale. Instead I compute them from the same library calls the tool should use: `recalculate` on `planInputsFrom` and `loopSettingsFrom`, then `picListing` and `fskReport`. The test then pins down that the tool passes options through faithfully and frames the result correctly, without pinning down the library's arithmetic twice. The library texts carry CR LF, so without `--crlf` I convert them to LF. With `--crlf` they must come out byte for byte. For `plan` a literal start-up text stays, and the CR LF case becomes a full comparison with every LF replaced.

`--wsjt` is checked in two ways. For `plan`, choosing mode 1 must match running `plan --res` with that mode's `resText`, so no numbers are hardcoded. For `fsk` with mode 5 and a shift of 400, the run must equal the library report for a `ControlState` whose `res` is that mode's text, with the shift "400". The divided `export` case does the same with `fo` and `odiv`. The divided JSON stays as it is. I fold the refused JSON plan into the same test: exit 2 and an `error` member mentioning "no denominator".

Refusals become one table compared in full as "kelvanectl: " plus the message plus a newline, with exit code 2 and an empty stdout. I add the cases the current table lacks. These are a mode out of range, shift text that is not a number, a Reg2 that does not fit in 32 bits at `--res 0.01`, and `--wsjt` together with `--res`. The table also covers `send` with no `--port`, with `--quick` and `--store` together, and with a bad `--odiv` while a port is given, plus `read --port 0`. Those must fail before a port is touched. Testing them here, with no board present, is what shows that. Port "1" must not actually be opened, because the option check comes first. The no-plan refusal is the same exact line for `plan` and `export`.

The help test and the example runner merge. One pass per command checks the usage header, the exit-status line and the overview entry. Then, except for `send` and `read`, which need a board and are probably run against the virtual board elsewhere, every example must start with the command, exit 0, print to stdout and leave stderr empty. `ports` still gets its examples run this way.

The `Run` struct and process helper move out of this file into a shared header so other tests can start the tool the same way. That header and the build wiring for the library headers this test now includes (`pic_listing`, `fsk_report`, `wsjt_modes`) still need a look so that `KELVANECTL_PATH` and the link stay right.